The test for characters without a Morse code keeps its cases in a struct array inside the test. It also hand-writes the settings string, which repeats the stored texts as FnMsgA01 and FnMsgA02. To add a case, someone has to edit C++ in two places that must agree. Nothing but care keeps the function-key messages in line with the rows. The cases should live in a plain data file that a non-programmer can extend. The function-key messages should follow from that data, so adding a row never needs C++ edits.

Right now CharactersWithoutACodeAreLoggedAndTheRestIsSent declares a local Row struct holding the text, the expected code reports, the typed log and an optional stored log. A nullptr stored log means the case is typed only. The three rows are "#AB", "~A#R K" and "AB\bC". The settings passed to rig.Open repeat the first two texts as FnMsgA01 and FnMsgA02 by hand. For each row the test presses F1+n when stored and types the text otherwise, waits for the queue to drain, then compares the CmdSendCodes reports and the shown log. The duplication is the problem. The function-key messages and the rows can drift apart silently.

I'll move the rows into no_code.txt under VANTREL_UI_DATA and read it with ReadTable from settings/data_table.h. Each row is a list of strings. Column 0 is the text, column 1 the typed log, column 2 the stored log or "-" for typed-only, and columns 3 onward are the code reports. Reports already takes a vector of strings, so I can pass the row's tail from begin()+3 to end(). I could have kept the struct and only generated the settings from it, but a data file lets cases be added without recompiling, and it probably fits how other tables are read here.

The settings string is built from the rows. It starts with "LogTime FALSE\nWPM 50\n" and adds "FnMsgA0" + (n+1) for each leading row whose column 2 is not "-". It stops at the first "-", because stored row n relies on key F1+n lining up with message n+1. So stored rows must come first in the file. The "A0" prefix also only holds for single digits, so more than nine stored rows would break the naming. The \b in "AB\bC" now has to come from the file. I need to check that ReadTable turns an escape into a real backspace character, or that the file holds one. A "-" typed log would be read literally, which is fine.

The file must hold the same three cases and the same expected bytes. LogShown is compared with QString::fromStdString now that the expectation is a std::string. The test should still pin the exact code reports, both log texts, and an empty input afterward.